The schedule table and its entries still behave like a fixed-size memory image. A table holds a count next to a block of 256 slots, and an entry keeps a song count, a track count and raw name records with drive prefixes. Whatever lies past a count stays behind. Removed entries leave cleared slots, a shortened play list keeps its old names, and extra remote presets linger until the next load. A load has to scrub every stale byte, or the earlier contents leak through. I want a table and its entries to hold exactly what they mean, with nothing beyond the count, so that edits and loads can't leave anything behind.

Right now `ScheduleTable` is a flat record. It has a `count` field and an `entries` array sized for the maximum. `removeEntry` shifts the later entries down, then zeroes the freed slot by hand. The model tests check this: a removed last entry leaves `used == 0` at its old index, and the only entry becomes an all-zero `TimingEntry`. `TimingEntry` works the same way. It keeps `playlistCount`, `mp3TrackCount`, an integer `playlistOnCard`, and fixed name records that the helpers `setSongName` and `songName` read and write, each carrying a `drivePrefix`. Emptying a song list just drops the counts, so the old names survive. A whole test exists only to prove that a load scrubs whatever earlier edits may have left.

The root cause is that "how many" and "what is stored" are two separate facts that every writer must keep in step. Each path that forgets leaks state. Examples are remote keys keeping presets past slot 12, or a load that clears too little. Adding more zeroing code would patch single paths but keep the trap open. So I want the entry container to be the only truth. The table's entries become a sized list, and `count()` reports its size. An entry's play list becomes a `QStringList`, and the on-card flag becomes a bool. The file code then turns these into the fixed binary layout when it serializes, and builds them back when it parses. The drive prefix is no longer something callers set, so the test adjusting it on load can go away.

The behaviours to keep all stay the same. Appending past 256 is a no-op, and the 256th entry is unchanged. `replaceEntry` ignores indices at or past the count and negative ones, so a one-entry table still has a count of 1. `removeEntry` returns 0 for 256 and for `unsigned(-1)`. Remote keys still present exactly 12 slots: a short file gets padded with unused entries (`used` stays a field and is still checked), and saving drops any extras. With the count taken from the list, the "extras stay until the next load" expectation no longer makes sense, and probably those entries are simply gone once the table is handed to the page. That assertion goes.

Song names need a rule now that they are free strings. The file record allows at most 260 units, and a NUL ends a name. So `saveSourceSettings` should cut a 300-character name to 260, and cut "a", NUL, "b" down to "a". An empty list must clear the host-MP3 bit and leave the play list empty with the card flag false. When bit 0 is clear, a non-empty list still loads as an empty song list.

Other things must change along with this. Every `->count` read in the model, file and safety tests becomes `count()`. Code that set `count` directly should resize `entries` instead. The source panel and the settings helpers should read and append to `playlist`. The junk-table test should build real entries rather than filling the table with `0x5A` bytes, since that byte fill no longer makes sense for a table that owns containers. I still need to check all the non-test callers of the old fields.

The tests should fix in place a few things. The byte-exact round trip of the one-entry example must hold, including a 256-entry table with Chinese names and 255 songs. Loading into a well-filled table must give exactly the parsed table. Remove and append must keep order and limits, and the remote-key padding must still give 12 slots. Name cutting must follow the 260-unit and NUL rules.